When one of the writers of chosen files is killed partway through a write, its temporary stays beside the target, and so do any side files SQLite made for it. Nothing ever removes them, so a folder the user writes into keeps collecting debris. The next write to the same target should clear away what earlier killed writes left for that target, side files included. It must never touch names that only resemble ours or that something still uses. The new-project writer should be held to the same kill guarantees as the others.

Today the killed-writes test runs each writer in a forked child with RLIMIT_FSIZE set to a single point, 64 KiB, and turns the resulting SIGXFSZ into a SIGKILL. It checks three things. The old file still reads "old bytes", the fresh name does not exist, and two temporaries with content are left. It then says outright that the next write "takes other names" and expects the two leftovers to still be there afterwards. That expectation is the behaviour I want to end. A write that avoids a stale name rather than clearing it leaves every killed run's temporary in the user's folder for good. For writers built on SQLite there may also be -journal, -wal or -shm files beside that temporary.

The fix belongs where the temporary is created. Before it picks a name, the pending file should remove the temporaries earlier runs left for the same target, and their side files with them. It must only remove names that match our naming exactly and that nobody else can be using. It has to leave alone near misses, folders, symlinks, names the program holds (which is why the held list now reaches PendingFile::create), and files still locked by a running write. That lower-level behaviour is pinned down in the replacement tests. This file is the end-to-end view across all writers.

One kill point is too weak to trust this. A kill early in the first page and a kill further in exercise different states of the temporary and its journal. So I kill at several points: 1024 bytes, 8 KiB and 20 KiB. Every writer has to write more than the last of them, or the child would finish instead of dying and the assertion would fail. I note in a comment that an empty project is seven pages, since that is the smallest writer I am adding.

That writer is the new-project one, which goes through create_project_file with the ".part" suffix. Creating a project is a chosen-file write like the others, so it should give the same promises when killed.

The loop gives the cleanup a precise check. At each kill point I kill a write to the old name and one to the fresh name, and then expect exactly two non-empty temporaries. If each killed write had not first removed what the previous kill left for its target, the count would grow to four and then six. The counting helper should report only the temporaries themselves, not their side files, so that a -journal next to a ".part" does not inflate the count. I need to look at how leftovers filters by suffix and make sure side-file names are not matched.

After the loop I do one more successful write to each target. The old file's contents must change, and then the folder listing must be exactly "new" and "old", with no temporary and no side file of ours left. For that I use names_in from test_support. The package tests already call a names_in, so I should check that it lives where this test can reach it, or move it there. The failure messages now carry the kill point as well as the writer name, so a failure says where the kill came.